When a card's connection drops in the middle of a delivery, the delivery is left waiting until the stall limit expires, and only then is it marked failed. It should fail right away, with a red line naming the card, so the card can be served again on the next tick once it logs back in.

Today SessionTable::HandleClose marks the slot disconnected, clears the answer due on the closing connection and logs the kind-1 "客户端:" … " 断开连接" line, and that is all. CommandExchange, which watches the delivery, never hears that its slot is gone. It keeps waiting until CheckDeliveryDeadline reaches the program or dynamic delivery limit and ends the delivery as stalled. The session table owns the close, but it should not depend on the exchange. So I'll give it a std::function close handler, set through SetCloseHandler, and call it with the slot number right after the disconnect line is logged. The disconnect line then always comes before any failure line. ControllerLink owns both objects and can wire the handler to a new CommandExchange::SlotClosed. SlotClosed returns early unless a delivery is watched on exactly that slot. Otherwise it logs a "发送中连接断开, 发送失败." line and ends the delivery as kFailed. The handler may be empty, so the table checks for that before calling it.

The test's fake card needs a way to hang up on the first command it leaves unanswered. The test should check four things. The connection-lost line appears once, comes after the disconnect line, and is red. The send state is failed rather than stalled. After the card logs back in, the next tick delivers successfully, and no stall message ever appears.